The flow sender's lay_out() still reports, through an extra out-parameter, the offset where a laid-out message's final frame begins. That position only mattered while the HTTP/2 service codec split a reply: everything before the last frame went onto the session, and the last frame went back to the channel. Replies are now handed to the session whole, so nothing reads that offset. Every caller still has to declare a throwaway variable, and the sender does bookkeeping on every frame head for no reason. The interface should offer only what callers use, and its tests should match.

Right now lay_out() writes frames into a FrameString. That string carries a last_head field, and append_head calls mark_head before each frame head. For a FrameString, mark_head records the current pos. The Buffer overload is a no-op. At the end, lay_out copies out.last_head into its `last` argument, so the caller learns where the trailers start, or else the last DATA or HEADERS frame. The header comment promises exactly that. The tests pass a local `last` in each call, and one of them asserts that it lies before wire.size().

The offset existed so the codec could split a reply: queue all but the last frame on the session without copying, and return the last frame for the channel to send. The codec now works differently. A session that queues whole messages asks for the reply bytes in one string, and the h2 packer gives way to the plain stream packer. So the split point has no consumer left.

I could leave the parameter in place, unused, but that keeps a per-frame store on the hot path. It also keeps a comment describing a contract nobody depends on and makes every caller invent a dummy. Making the offset optional, through a pointer or an overload, would keep the template plumbing alive for nothing. The cleaner move is to remove all of it: the `last` argument, the last_head member, and both mark_head overloads. The FrameString comment and the lay_out comment get trimmed so they no longer talk about the last frame. append_head then simply serializes the head and puts it. The codec's call to lay_out has to drop the argument too, and I still need to look through the rest of the project for any other callers of lay_out.

Nothing else about laying out should move. The frame size is still the peer's current maximum. Headers and trailers buffers are left untouched. Nothing is sent or spent, and commit_laid_out still decides later whether the layout is still valid. The tests should keep pinning exactly that. In the parameterized case, the laid-out wire must equal what send() returns in kReturnWhole mode for the same message. The returned frame size must be 16384, the header and trailer blocks must keep their sizes, and the stream must close exactly when end_stream is set. The refusal cases must stay as they are: a window that shrank, a changed peer frame size and a closed stream. In those, commit_laid_out returns false. Only the `last` variables and the assertion on the offset go away.